At start-up, Corvane passes over any key in the options section of the stored settings that it does not recognise. A misspelt or outdated option name is ignored without a word, and the user believes a setting is in force when it is not. Such keys should be reported alongside the invalid options.

LoadOptions reads every known option with ReadStoredOption. It collects the refused lines and gives them to ReportRefusedLines under the heading "Some stored options are not valid; Corvane runs with their defaults:". That report goes to the log and to the message boxes. A key whose name matches no option is never read at all, so it never enters `refused` and nobody hears of it. The comment in that function already argues against silent fallback, so an unknown key deserves the same notice.

I want the known names taken from OptionRows() and not kept in a second list, so a newly added option can never show up as unknown. The helper UnknownKeyLines (from UnknownKeys.h) is probably meant for the main settings section as well, so I pass it the settings, OptionsSection and the names, and append its lines to `refused`. A test should store a stray key in the options section and check that it appears in the report. It should also check that a settings store with only known keys produces no report.